When a user closes the main window with unsaved changes and answers Yes to saving, but the statement fails validation (e.g. no year entered), the window rightly stays open. The user should also get exactly one message saying why the save failed.

In the close-question test, the user types a company name, answers Yes to kCloseQuestion, and close() returns false. The test then only checks that the window stays open, the name is kept, StatementModified is still set and the folder exists. Nothing checks that the user learns why the save did not happen. So a silent failure, or a pile of messages from several failing checks, would go unnoticed. I want the test to confirm that the save path reports the failure through the dialogs object, as it would for a plain save.

The year is the missing field here, so I expect f.dialogs.messages to hold exactly one entry. It should start with the save-failure prefix followed by the year prompt, «Η αποθήκευση σε αρχείο απέτυχε: Γράψτε το έτος που αφορούν τα στοιχεία». I match with startsWith, not equality, so extra detail after the prompt does not break the test. A count of one pins down that checking stops at the first failure. I also assert that SaveChecksPassed is false after the refused close. That needs a look at how the window sets that flag, probably in the save-check routine, so it reflects this failed attempt.